The VHDL writer for an FBA (VHDL_put) can emit an architecture that does not compile. Every input and state register gets a companion signal named with "next" appended. When one input's name plus "next" equals another input's name, the same signal is declared twice. An input "go" beside an input "gonext" is enough. Because VHDL ignores letter case, a near-miss that differs only in case also clashes. The generated text must always declare distinct signals, so that ghdl accepts the design and it still steps like the model, whatever input names the user picks.

Today VHDL_put builds the signal list from the input names followed by "X" plus each state variable. It then writes every entry again with "next" appended, all in one declaration. For a register, Xsnext is its next value and is used. For an input, the twin is declared but read by nothing. Nothing checks the twins against the other names in the architecture, and nothing accounts for VHDL being case-insensitive. So inputs go and gonext both lead to a "gonext" declaration. A name like GONEXT_1 would also collide with a lowercase gonext_1.

Register twins are really used, so I leave them alone. Only an input's twin gets renamed, and it takes a numbered suffix _1, _2 and so on until it is free. I compare names through a lowercased key. The taken set holds the entity name and its derived names (_a, _reset, _clk), the prefixed port names for inputs and actions, every plain signal, and the register twins. Each chosen input twin joins the set too, so two input twins cannot land on the same name. One alternative is to rename the plain input signals instead, but they mirror the user's port names. Another is to drop the input twins entirely, but that probably touches the emission code that writes them, so I would rather not change that output.

The test should use inputs go, gonext and GONEXT_1. go's twin "gonext" is taken. "gonext_1" matches GONEXT_1 without regard to case, so the twin must become gonext_2. The other twins, gonextnext and GONEXT_1next, stay as they are. I pin the exact declaration line. Then, where ghdl is available, I simulate random inputs in both bit and std_logic forms against the model's expected lines.